During a batch run, the window only gets a chance to react between simulations. With millions of plays per simulation, it freezes for long stretches and a stop or close request waits until the simulation ends. The window should stay responsive and stop promptly mid-simulation, without changing any game results.

Right now RunBatch in this file gives RunSingle only a beforePlay hook. That reports BeforePlay once per simulation, and then the whole play loop runs with no callback. So the window can pump messages or notice a stop only between simulations. I want RunSingle to take a second, optional hook that gets the play count every PLAYS_PER_CHECK plays. RunBatch will pass a lambda that reports a new Playing phase with that count. BatchStep therefore needs a played field, and the report helper gets a played argument that defaults to 0, so the existing calls stay as they are. I only build the hook when a callback exists, so a batch without a callback keeps a loop with no checks at all.

Making the check periodic rather than per play keeps its cost negligible. It also has to draw no random numbers, or game outcomes would change. A false answer makes RunSingle clear the series and return false, which RunBatch already turns into Stopped. Tests should pin three things: results match byte for byte with and without the hook, checks come at least PLAYS_PER_CHECK apart, and abandoning the run leaves no rows.